Every reload of the connection list pushes a complete new set of cards into the card model, even though the list reloads often and usually only keepalive times have moved, which the cards do not show. Views over the model repaint and refilter each time for nothing. The model should keep the cards that did not change. A reload where nothing visible changed should signal nothing, and changed cards should be reported as tightly as possible. After every kind of reload the model must still show exactly what a fresh build of the list would, and the records must follow the newest list.

Today `ConexaoRows::update` returns a full `QList<CardRow>`. Each entry holds a copy of its `ConexaoModel` and its built `CardRow`. A card is rebuilt only when `sameCard` says its shown fields differ, and the record is always replaced so keepalives stay current. That saves building rows, but the caller still hands the whole list to `CardListModel::setRows`, which goes through `replaceRows`. That is probably a reset or a rewrite of every row, so views get churn on every reload. The current test only checks that the returned rows equal fresh builds, that records follow the newest list and that records come and go. It never looks at a model.

The fix is to have `update` describe the reload rather than restate it. It should return a `RowUpdate<CardRow>` with the id of every position, plus only the rows actually built, each paired with its index. A new `setRows` overload then forwards this to `updateRows` on the keyed model, which can compare ids and emit the narrowest signals it can. I am not diffing old and new row lists inside the model. The code already knows which cards changed through `sameCard`, and comparing every `CardRow` again would waste that.

Storing a full record and row per entry is also no longer needed. Each `Entry` can keep just its position `at` in the last list and the round it was seen. The list itself is kept as `m_lista`, which is shared rather than copied, and `conexao()` reads through that position. So records always follow the newest list, keepalive included, and entries whose `seen` falls behind the round are dropped as before.

The awkward case is a key that appears twice in one list, such as two records without an id mapping to the same key. The model holds one row per id, so a repeated key cannot lean on a stored row. It has to be built at every occurrence, and `distinct` must count it only once. I also need to make sure that the cards next to a repeated key still report as their own small changes. Feeding the same list with a repeat a second time should signal nothing. The new lists are compared against `m_lista`, and that position is updated to the last occurrence, so this should hold. The test should pin it down all the same.

The filter proxy sees these targeted changes. It will likely be asked about single rows more often, so reading rows straight from a `CardListModel` when that is the source is a reasonable companion change. The header comment on `ConexaoRows` should say that every update goes to the same model, because the diff only makes sense against the rows that model already holds.

The test should drive a real `CardListModel` through a series of lists, always with one `ConexaoRows`. The series is a first load, a reload where only keepalives moved, two adjacent cards changed, two cards apart changed, a reorder with one card gone and one new, and a list with a repeated id-less record. After each step, the row count and every row must equal `conexoes::row` of the list, and every record must be findable through `chave`. For the in-place steps the checks are exact: zero, one and two `dataChanged` signals, with no layout, insert, remove, move or reset signals. The structural steps check content only. At the end, ids 1 and 2 must be forgotten and id 4 must carry the latest keepalive. A final check covers the repeated-key list: the cards around the repeat give two changes, and applying the same list again adds none.